The full lower-casing tests compare our tables with ICU at every code point. They currently require that the machine's ICU implement the same Unicode version as the tables, so they fail or are useless wherever the system ICU is older or newer. The comparison should keep running on such machines and check only the code points both sides know.

At present the test header offers only ICU-backed helpers like icu_lowercase. The test suite asserts that u_getUnicodeVersion matches the prefix of unicode_case_tables_version and then compares every non-surrogate code point. With a mismatched ICU, two things go wrong. An older ICU reports later additions as unassigned and leaves them unchanged, so our mappings look wrong. A newer ICU maps characters the tables do not know. I want a per-code-point filter instead of a single version check. A code point is comparable if u_charType does not return U_UNASSIGNED and its u_charAge is no later than the tables' version. UVersionInfo is four bytes, most significant first, so memcmp over U_MAX_VERSION_LENGTH orders versions correctly. I'll keep the rule as a pure function, icu_comparable, taking the unassigned flag and the two versions so it can be tested without relying on the local ICU. IcuCoverage wraps it, parses the tables' version string once with u_versionFromString, and is used for the actual queries. I need to add uchar.h, uversion.h and cstring.

The two exhaustive loops then skip code points that are not comparable. The test should pin down the boundary cases. An age equal to the tables' version ("15.0" against "15.0.0") counts. An age of "15.1" does not. An unassigned code point never counts, whatever its age. As a sanity check, a recent ICU should leave more than 250000 code points comparable, including U+03A3, so the filter cannot quietly skip everything.